The check tool can only run whole matches between two engines. When an engine behaves oddly, there is no way to drive a single engine by hand. That means no way to send it a position, make it think or analyse, change an option mid-session, and watch its state and reported lines. There is also no way to ask an unknown engine who it is and what options it offers, or to find out whether it speaks UCI or xboard. I want two subcommands, analyse and probe, to cover this, and I want xboard engines to be usable alongside UCI ones.

Today the only engine-facing command in this file is cmd_match. It needs two engine specs, a time control, and a whole game loop. To reproduce one engine's behaviour I have to set up a match and read the PGN or protocol log afterwards. The player factory elsewhere only knows UCI, so an xboard engine cannot be driven at all. That factory is getting an xboard branch that builds an xboard_engine, which is what makes probing with detection meaningful.

Both new commands share most of their options: --engine, --proto, --option, --name, --engines, --log, --fen, and the timeout. So I gather them into one small parsing struct instead of duplicating match's parser. Anything not starting with "--" goes into a rest list. For analyse, that list is the script of steps.

Every "--" option is assumed to take a value, and a missing value is an error. There are two timeout flags. --load-timeout is in seconds and is scaled by 1000. --timeout is in milliseconds. They write the same field, so the last one given wins. I resolve the entry through make_entry with an optional engine list, releasing the list on every path.

For analyse, I considered replaying a match-like loop but chose a linear step interpreter. It understands think:MS, move:MOVE, analyse, stop, option:NAME=VALUE, newgame, fen:FEN and wait:MS. After each step it flushes the main-thread queue and prints the player's state by name. That gives a transcript a test can diff.

A think step is the tricky part, because the move arrives on a callback. I count found moves under a mutex and wait on a condition variable for the count to change, capped at the move time plus 10000 ms, so a hung engine cannot block forever. When printing the bestmove, the record already holds it. I rebuild the board from every move except the last before converting to coordinates.

The info printer shows only PV-bearing reports. If a ponder move is present and legal, it is played first so the PV converts correctly. wait spins with short sleeps while flushing, so callbacks still run. At the end I shut down with a 10000 ms budget and print whether the engine exited cleanly or was killed. The exit code is 1 if the engine had already dropped to off, since that means it died mid-script. An unknown step kills the process and fails.

For probe, I start the player with the first argument to start set to true. If --proto detect is given, I try UCI first with a fixed 10000 ms timeout, then xboard with the user's timeout. The first protocol that starts wins. I print its protocol name, id, author, and each option as compact JSON, then shut down with 2000 ms. If neither protocol starts, the command fails. A player that cannot be created is simply skipped.

Tests should pin down several things. A UCI engine and an xboard engine should each produce the expected state sequence across think, move and stop. A move string that does not parse should print a refusal and keep going. The think wait should time out rather than hang on a silent engine. Detect should fall through to xboard when UCI does not answer. A missing --engine should fail before anything is launched.